Exporting a project to an integer format (16- or 24-bit) spends much of its time turning floats into integers. For every sample the writer makes a separate quantisation call that does its own rounding and clamping, so a long export pays that cost many millions of times. Integer export should get faster. Its output must stay bit-for-bit the same as what single-sample quantisation gives, with or without dither: rounding at halves, saturation at full scale, silence staying undithered, and what is not a number becoming silence. A faster export that shifts even one sample's value is not acceptable.

Today `AudioExportWriter::encode` walks frames and channels in two nested loops. For each sample it calls `quantiseSample` with the sample's place on the timeline (`originFrame_ + written_ + frame`) and its channel. It then shifts the result up by `32 - bits`, because libsndfile keeps the top bits of an int. `quantiseSample` scales, optionally adds triangular noise, rounds, and clamps to ±scale. Making that call and a library round for every sample is the cost I want gone from the hot loop. I want a file-local block routine that does the same work in one flat pass over the interleaved buffer. It works out the frame as `index / channels` and the channel as `index % channels`, so the dither noise lands at the same place on the timeline as before.

The rounding has to be reproduced exactly, and the easy route is wrong. Adding 0.5 and truncating would round 0.5 minus one ulp up to 1, because the addition itself rounds. Instead I truncate to an integer. The fraction left over, `value - rounded`, is exact. I then step one away from zero when the fraction is at least a half. That matches `std::round`'s half-away-from-zero behaviour. Before truncating I clamp to one step beyond full scale on each side, so the conversion to int64 stays in range for huge values and infinities. After rounding I clamp to ±full, which saturates the same way the old code did.

Zero and negative zero are forced to output 0 so that silence stays undithered. A NaN sample is also forced to 0. I take those two rules to be what `quantiseSample` does, and I check it before relying on it. `quantiseSample` itself stays in place as the reference the tests compare against. The shift into the top bits moves inside the block routine, and `encode` just passes the buffer, the count, the format and the first frame.

The test should write a WAV through the real writer, read it back with `sf_readf_int`, and compare each value shifted down against `quantiseSample` at the same frame and channel. It should use a non-zero origin and cover 16 and 24 bits, dither on and off. The inputs should include exact halves in steps, the floats on either side of them, values just under a half, whole steps, ±1, out-of-range values, ±infinity, NaN, ±0, and a sine for ordinary material. The sample count should be even so the two-channel layout holds.